When a user runs a menu command in the desktop app, nothing is captured that would let the recorder write it out as an equivalent qdcli command line. We need each run to record what the user chose: dialog options, the operation, the display settings, whether only a selection was processed, which documents were inputs, and which windows it opened. With that, interactive work can be replayed or scripted from the command line.

Right now CommandRun performs the command and then forgets everything about it. open() passes the wrapped result to qdApp()->openImageWindow and returns only whether a window came back, and onSource() turns selection on and off on the source without keeping any record of it. The recorder cannot tell what a run did. I'm giving CommandRun a RunLine member, line_, and a few small setters so that the commands fill it in as they go. setLine() sets a flag, appends one option list per call (the header describes one list per opened window, with the last covering the rest), and stores the operation only when the command chooses one at run time. setLineInputs() copies the documents into guarded pointers. setLineDisplay() converts a DisplayRecord with the helpers in line_options.h.

In open() I keep the frame that openImageWindow returns and add it to line_.opened only when it is non-null. This keeps the list of opened windows in step with the option lists. noteSelection() returns early when the image has no selection. Otherwise it saves "L,T,R,B" from IMGetSelectedRectOnImage. It has to run before onSource calls IMSelect, because that call would change what IMIsSelected reports. Tests should cover these cases: a failed open adds no frame; several opens append frames in order; a run on the whole image leaves selection empty; and an empty operation does not overwrite one that was set earlier.